The KORVASTER_JOBS worker cap has no unit test. It can't have one while the worker count reads the live process environment, because a test would have to set a real environment variable. The cap's parsing should be pinned down so that only a positive whole number limits the worker threads.

Today workerCount() calls std::getenv("KORVASTER_JOBS") directly. It parses the value with strtoul. It uses the value only if some digits were consumed, the whole string was consumed, and the result is above zero. When that holds, it takes the smaller of that value and hardware_concurrency, floored at 1. None of this can be exercised in a test without changing the process environment, which the other tests share. So I give workerCount an Environment to read from. The test can then supply a small subclass that answers only KORVASTER_JOBS. Callers probably need updating to pass the process environment.

The test should cover the values that must be ignored and leave the count at the core count: empty, "0", "-1", "2x", "x", and an unset variable. I'm not sure strtoul rejects "-1" on its own, since it wraps negative input to a huge number. That value is then capped by min(), so the count still equals the core count either way. The test should also check that "1" gives exactly 1, and that a huge value like "100000" stays at the core count instead of raising it.